When a setup value in the ini file has been hand-edited to a number too large for a double, such as "1e999", the new-score setup dialog and the add-score-member dialog fail to open. Reading Sort_at_NewGame, KeepMemberEntry or LastBelong_at_NewGame raises an overflow. A hand-edited value should never stop a dialog. It should read as a huge number of its sign, so sorting turns on, nothing kept is restored, and no affiliation is selected.

Form_Load reads Sort_at_NewGame, KeepMemberEntry and LastBelong_at_NewGame with text::Val. For something like "1e999", Val throws text::RuntimeError, so the form never finishes loading. The add-member dialog's setting() helper has the same flaw. The stored-number helpers already handle this. fitted() catches the error and clamps by sign, and handicapValue has its own tenthsOf that returns ±HUGE_VAL. Rather than add a third local catch, I'll put one fieldNumber in the helpers. It calls Val and, on overflow, returns HUGE_VAL or -HUGE_VAL according to the first character after the blanks. fitted() and handicapValue then call it instead of their own copies.

Infinity behaves sensibly here: it is not 0, so chkSort is checked, and not 1, so nothing kept is restored. For LastBelong, fillBelongFilter gets an infinite id. It probably matches no affiliation, but I need to check how it converts that id. Either way the empty-list fallback puts cobBelong at index 0. Tests should set all three keys to "1e999" and check sorted, unchecked keep, an empty entered list and index 0. OK should still write Sort_at_NewGame back as "1". The add-member test should also try "-1e999".